The Stage tests check kept memory through the allocator's testing-only retained-block hooks. The allocator's blocks are now kept in the same store as the rest of the memory kept between calls, so the tests should query and empty that store directly. Nothing yet pins down exactly which dropped blocks a Stage keeps. That covers the 64 KiB minimum, the bound on staged bytes, and the old block a first buffer leaves when it grows. Without such a test the keep rule can drift by one byte in either direction and no one notices.

These Stage tests empty and measure kept memory through `zarnel::alloc_testing`, with `at::release_retained()` and `at::retained_bytes()`. They already mix in the store's own calls, though. They check `zarnel::kept_blocks()` and hand a malloc'd block over with `zarnel::keep_block`. Other tests read `zarnel::kept_bytes()` as well. One view of kept memory, the store's, is enough. I'll move every empty and every byte count here to `zarnel::release_kept()` and `zarnel::kept_bytes()`. The allocator tests and the write-failure tests are moving the same way. `at` stays in use for `fail_after` and `disarm`. It's still worth a look that the store's release empties the allocator's blocks too, and not only the Stage's.

The existing tests cover the keep rule only by outcome: totals after whole stage-and-close runs, and which scratch block gets evicted past the bound. Nothing says which single drop is kept and which is not. That's where a comparison can slip from `<` to `<=` unnoticed. So I want a table-driven test. Each case starts from empty kept memory and drops exactly one block. Afterwards kept memory holds either that block alone, counted at `malloc_usable_size` of the dropped pointer, or nothing.

There are three kinds of drop. The first is a first buffer released by `close()`. The second is a first buffer's old block, dropped when one more byte doubles its capacity. The third is a scratch block taken with `take_scratch` and returned with `drop_scratch`. For each kind I want four cases. Capacity `kMin - 1`, meaning 64 KiB less one, is not kept, and `kMin` is kept. Then comes one case exactly at `Stage::kKeepStagedBytes` and one case a single byte past it.

The staged count at the moment of the drop differs per kind, so `staged_before` has to be tuned per row. The first buffer's own `kMin` bytes count as staged before `close`. So `kBound - kMin` before is the last kept case, and `kBound - kMin + 1` is the first refused. For growth, the extra byte is part of the append that drops the old block. So the kept edge shifts down by one, to `kBound - kMin - 1`, with `kBound - kMin` refused. A scratch block adds nothing to staged, so `kBound` itself is kept and `kBound + 1` is not. I set `staged_bytes` on the Stage directly. Staging megabytes just to reach the bound would be slow, and the field is what the rule reads anyway.

Each row asserts its preconditions, so a size-class surprise fails loudly rather than passing for the wrong reason. The buffer's capacity must equal the requested bytes. After growth the capacity must be exactly twice as large, and the grown buffer must still hold every byte of the pattern. The scratch block's capacity must match, and `drop_scratch` must null the block. The dropped pointer is captured before the drop, so the usable size is read from the same address the store now holds. The data is `pattern(c.bytes + 1, 9)`, enough for the growth case's extra byte.

Every case empties kept memory before it runs, and the test empties it at the end, so leftover blocks from earlier cases or tests cannot change the counts. Renaming the two existing tests' calls changes none of their expectations. In particular, the failed segment mapping must still leave `kept_bytes()` at zero.